Several session frame encoders each keep their own private copies of the same small helpers: reading and writing fixed-width fields at an offset, converting between strings and byte views, and writing a 32-bit length-prefixed byte string. The copies are identical and can drift apart. We want a single shared definition that every encoder uses, with no change in wire behaviour.

This file defines, in an anonymous namespace, `put` and `at` as thin templates over `codec::store`/`codec::load` at `buf.data() + pos`. It also defines `view` and `str`, which reinterpret between `std::string_view` and `ByteView`, and `write_bytes32`, which writes an int32 length followed by the bytes. At least two other session files carry the same `put`/`at`/`view`/`str` bodies. So any fix to offset handling or casting has to be repeated everywhere, and the copies can quietly diverge.

I'll move these into a shared header under `dm::session::fields`. Each file then keeps short using-declarations inside its anonymous namespace, so call sites stay unchanged. That is less churn than qualifying every call or turning them into PacketBuffer members. `write_bytes32` goes into the shared header too, since this file needs it. `read_bytes32` stays local because it returns `sqldb::Result`. With the helpers gone, the `codec` alias isn't used here anymore and can be dropped. I still need to check that nothing else in the file relies on it. Output should be byte-for-byte identical. Existing encode/decode round-trip tests, plus a check on the length-prefix layout of `write_bytes32`, should pin that down.